When a song's chorus is found and drawn on the waveform, the status label reads "已找到高潮，按H选用". The leading "已" makes it wordier than the other short status messages. Users want the shorter "找到高潮，按H选用", and the test that checks the label should expect that wording.

The status text comes from ProposalFound() in the strings header, which returns "已找到高潮，按H选用". Once the decoder's analysis is Finished and there are candidates, the test compares the "lb" QLabel against that exact literal. So rewording the message in the header alone would break the test, because the test holds its own copy of the string instead of calling ProposalFound(). I'm keeping the literal in the test so it pins the exact text users see. I'll change both places to "找到高潮，按H选用".

The rest of the test stays the same: it still checks that the "proposal" QToolButton is enabled and then inspects the WaveformBar. I'm also adding a screenshot of a generated pop song with its chorus proposed, so the shorter message can be seen in context. Other callers or translations of ProposalFound() probably still need a look for any leftover "已找到" wording.